Opening a MIDI input device can take noticeably long on a loaded machine. The opener blocks until the delivery thread has started and sent MIM_OPEN, but that new thread begins at normal priority. It can queue behind other runnable work for a whole time slice before it gets to raise itself. Opening should return promptly, with the delivery thread running at its intended priority from the start.

Right now deliveryLoop calls raiseDeliveryPriority as its first action. That asks for SCHED_FIFO at the minimum priority on pthread_self(). Meanwhile startDelivery creates the thread and then waits on device.settled until device.opened is set. The weakness is that the new thread only gets raised once it is actually scheduled. On a busy system that first run can be delayed by a full time slice while the opener sits blocked. I'll have raiseDeliveryPriority take a pthread_t. The opener can then raise the freshly created thread through device.thread.native_handle() right after it is constructed, before waiting on the condition variable.

The thread keeps its own call, now passing pthread_self(), because it may run and reach MIM_OPEN before the opener gets to raise it. Setting the same policy twice does no harm. Where SCHED_FIFO is not permitted, both calls fail silently and behaviour is as before, since the result is ignored. A test can check that opening still waits for MIM_OPEN. Where privileges allow, it can also check that the delivery thread reports SCHED_FIFO at the minimum priority.